The spreadsheet model's error messages are hard-coded English literals inside the value conversion code. The other automation, database and class-reading code is moving toward translatable messages (the filer already reports in Chinese), so these cell errors should come from the same shared, localizable set of texts.

Today TSheetModel::SetValue rejects two things with English literals. A non-finite double fails with "not a finite number". A variant whose type is neither handled nor numeric fails with "a cell cannot hold a value of type " followed by VarTypeAsText. Both are thrown as EOleFailure with DISP_E_TYPEMISMATCH. The worksheet and range dispatch code is being switched to messages from the SheetTexts header, including the out-of-sheet cell and column-width errors, so leaving the model's literals in place would keep one stray island of untranslatable English.

I include that header and use SheetText::NotFinite for the constant message. The type message needs the type name spliced in, and that splice depends on word order, so I pass the VarTypeAsText result to a SheetText::CellValueType function rather than concatenating a prefix here. That matches how DbText::ParameterType is handled in the database code. The error codes stay as they are. A test should set NaN and an unsupported variant type, then check that DISP_E_TYPEMISMATCH still comes back and that the message carries the type name.